Naming a save in the store dialog after the program's own working files is refused. But a link whose name is the typed name, pointing at one of those files (the lock, the preferences, the undo snapshot, even one not yet created), slips through and gets written over. Such a link should be refused the same way, with nothing written through it. The refusal message should also describe any of the program's own files, not only snapshots.

Today checkName in the store dialog, besides isSafeName, refuses a name only by asking modbrowser::isSnapshotFile about the file name in modbrowser::cartella. That looks at the name alone, so a link at the typed name that leads to zellaro.lock, zellaroprfs.txt or a dangling zellaroundo.kq4 passes. Writing through it would clobber the lock or preferences, or be lost at the next edit. The save and export paths in App already ask modbrowser::writesOverSnapshot with a FolderItem, which probably follows where the item leads. So checkName should call it, as writesOverOwnFile, on cartella.child(fileName), and it must run before the folder-name checks so the link is refused as an own file rather than treated as an existing entry.

The message key SnapshotName is renamed to OwnFileName to match, in both languages. App's refusedAsSnapshot becomes refusedAsOwnFile, and the catalogue test switches to isOwnFile. A new Winstore test should create a link at brick.kq4 pointing to each own file, in English and Italian, with one dangling. It should check for exactly one invalid-name message and one beep, that the target's contents are unchanged, and that the dialog stays open.